Noise buttons that Hauntwatch publishes to the MQTT broker for Home Assistant linger after their noise leaves the library. This happens when the removal occurred between runs. Stale buttons should be removed at the next connection, so Home Assistant only lists noises that still exist.

The remote control publishes one discovery button per library name. While running, it can forget the button of a name that has disappeared, because buttonNames_ holds what it published. That list lives only in memory. If a noise is deleted while the program is closed, or while it is not connected, the next run has no record of the old button. Its retained configuration then stays on the broker indefinitely. The fix is to persist the published ids across runs. The settings file already holds the remote configuration under kGroup, so I am adding LoadPublishedButtons and SavePublishedButtons to this header. They keep a QStringList under kGroup's "Buttons" key through UserSettings, which is why the header now includes QStringList. A separate file or querying the broker for retained topics would be heavier than necessary.

KeepButtons then needs to load the saved ids, send an empty retained config for each one that is no longer in the library, and save the current list. A test should pin down that the ids survive a reload, and that an empty list reads back as empty.